The VB string helpers have no way to search or split text without regard to letter case. Code that ports VB calls like InStr(..., vbTextCompare) or Split with text comparison cannot be written. There is also no Hex conversion. We need case-insensitive InStr and Split, covering ASCII and the Windows-1252 accented letters, plus Hex that matches VB's output, including for negative numbers.

Today InStr exists as a plain search and as a search from a start position, and both compare bytes exactly. Split takes only a text and a separator. VB code that passes vbTextCompare has nothing to map onto, so ported calls either lose the case folding or need a hand-written workaround at each call site. I will add a CompareMethod enum with Binary and Text values. InStr gets a four-argument overload that takes the start position and the method, as VB does, and Split gets a matching overload. The existing signatures stay as they are, so current callers keep binary behaviour. Folding has to cover the Windows-1252 letters as well as ASCII, since the text round-trips through ToAnsi/FromAnsi. Plain ASCII tolower would miss accented letters, and I will state that in the header.

I will also spell out two Split edge cases in the header comment. An empty text gives one empty item, and an empty separator gives the whole text back as one item. Hex(int32_t) prints upper-case digits and shows negatives as 32-bit two's complement, so Hex(-1) is "FFFFFFFF". Tests should cover a case-insensitive match on an accented letter, a search from a start position, a text-mode split with the separator in a different case, the two empty cases, and Hex for 0, 255 and -1.